The test helpers that start reelcut-cli in a forked child build the argument vector and exec the binary in two separate places: once in the helper that captures standard output to a file and interrupts the process, and once in a class that pipes the output and redirects standard error. The two copies are identical. Any change to how the CLI is launched has to be made twice and can drift. The launch should be defined once and shared by both, with no change to how either test behaves.

In `interrupted`, the forked child opens the output file and dups it onto standard output. In the class further down, the child redirects standard error to a file and closes the read end of the pipe. Both children then do the same thing. They build a `char*` vector that starts with `REELCUT_CLI_PATH`, append each argument's `c_str()`, terminate it with a null pointer, call `execv`, and `_exit(127)` if the exec fails. That tail is the part I want to share. The redirections differ between the two callers, so they stay where they are.

I'll add a small free function near `catchesInterrupt` that takes the argument vector and does the exec. It is only ever called in a forked child, so it never returns, and I'll mark it `[[noreturn]]`. That documents the behaviour and lets the compiler see that the caller's `if (child == 0)` block never falls through. Keeping `_exit` rather than `exit` matters: a forked child of the test process must not run atexit handlers or flush stdio buffers it inherited from the parent.

The `const_cast`s are fine as long as `args` outlives the call. It does, because the strings belong to the caller and `execv` either replaces the process image or we exit. Behaviour should be unchanged. The existing tests that interrupt the CLI and read its piped output should pass exactly as before, and they need no new tests. That includes the 127 exit status when the binary is missing.